The player core builds only against the POSIX backend. The platform header assumes that a host window, bitmap and canvas are always tiko::HostWindow and HostBitmap. The testing backend also calls posix:: directly. That leaves us with no Windows build, even though Windows hosts hand us real window, bitmap and device-context handles.

We want the core, the testing backend and the test suites to build and run on Windows against a native backend, while POSIX keeps working as it does today. Windows hosts need to pass their own system handles and UTF-16 paths without any conversion.

Today the platform header describes the OS services the core needs and says exactly one backend provides them: posix/ for hosts and tools, testing/ for tests. WindowHandle, BitmapHandle and CanvasHandle are fixed as HostWindow* and HostBitmap*. SetSoundWindow takes a HostWindow* directly and is declared before those aliases exist. The draw handle is a pointer to a forward-declared struct DrawState, and the POSIX backend defines it. None of this fits Windows, where the host owns an HWND, an HBITMAP and an HDC.

I don't want the core to include <windows.h>. So under _WIN32 I forward-declare HWND__, HBITMAP__ and HDC__ at global scope, the same way windows.h spells them, so a translation unit that includes both still agrees on the types. The three aliases then become those pointers on Windows and stay as they are elsewhere. SetSoundWindow has to take WindowHandle rather than HostWindow*. That means its declaration moves below the aliases, and the POSIX and testing definitions must follow the new signature. On POSIX the alias resolves to HostWindow*, so behaviour there doesn't change.

I'm renaming DrawState to DrawSetup and updating the POSIX definition and its uses in DrawOpen and DrawBegin. The old name probably collides with something on the Windows side, and DrawSetup also reads more accurately, since the struct holds what was set up once at open.

Other pieces have to move together. The testing backend should forward through a `native` namespace alias that picks win32 or posix, instead of calling posix:: directly. Paths arrive as TikoPathChar, which is wchar_t on Windows, so the core needs a size-checked reinterpretation to char16_t. TikoGetLastError isn't needed on Windows, because hosts there call GetLastError themselves. A few tests diverge on Windows: the non-ASCII path test and the one that mends a package while it is open. The tests should pin down that POSIX builds unchanged, that sounds go through whatever WindowHandle was named, and that with no window named, cues are still dropped.